Opening a crafted record made of nothing but label lines makes the edit form build a field value whose size grows with the square of the file's lines. It also fills text boxes with values far too long to lay out. Reading such a record should stay proportional to its size, real records should still read exactly as written, and no text box should receive an unusably long value.

Today blockRead looks at every line equal to the label and appends each following line up to the first empty one. When a label line sits inside another occurrence's block, the lines after it are appended again. A file that is all labels therefore produces a value roughly quadratic in its line count. I will cap the value at the total character count of the lines themselves. The loops stop once that budget is reached, and the last piece is cut with left(room). Real records never have overlapping blocks, so their values cannot reach that total and are unaffected. I am documenting this in the header comment.

A budget based on the input is still too large for a text box when the file is big. So I am adding kTextBoxLimitChars and capForTextBox, which cut the value without leaving a trailing high surrogate. editEntry will use capForTextBox for the block reads and for the title line. Tests should check three things: a file of only labels produces a value no longer than its total characters, normal records come back unchanged, and capping a value whose cut point falls inside a surrogate pair drops the whole pair.